The error vocabulary of the tools, the DriverError kinds and the Result wrapper, is still reached through the driver namespace. Modules like self-update, distribution and the CLI use it without driving any compilation. The self-update code should name these types from their own error namespace, the same as its peers, so it no longer looks tied to the driver for error reporting.

Right now the self-update code aliases driver::DriverError at the top of its anonymous namespace. Its result types are spelled driver::Result: resolve and fetch_release_manifest return driver::Result of a variant of NothingPublished or ResolvedRelease, and fetch_release_file returns driver::Result of an optional string. The error types are moving to an error namespace, and the other users are being switched to match: the runtime fetcher, the wasi-sdk resolver, the plug-in runner and the cargo-environment reader. So this file has to follow, or it will not compile once the driver spellings are gone. I only rename the namespace qualifier, to error::DriverError and error::Result. The signatures, the helpers such as unavailable, and the message text stay as they are.

I could keep a forwarding alias in driver so this file need not change. That would leave two names for the same type and blur where the error vocabulary lives, so I rename each use directly. Other qualified references in the file, such as distribution::HttpsClient, are not part of the move and stay. The declarations in the matching header probably need the same rename so that declaration and definition agree. Nothing changes at run time, so a clean build plus the existing self-update tests are enough. They should still pass and keep the error kinds and messages pinned for a bad manifest and a failed download.